With the Japanese toolkit texts on, the file dialogs still show English in their type column: folders appear as "Folder" and files as things like "ADT File", because Qt's own Japanese translation has no entries for these file kinds. Users of a Japanese interface should see Japanese kinds for folders, files, drives, shortcuts and unknown items, just as the rest of the dialog already is.

Today useJapaneseToolkitTexts loads Qt's Japanese translation into one QTranslator, installs it and sets the default locale. The file dialog gets its kind strings ("Folder", "File", "%1 File", "Drive", "Shortcut", "Unknown") from the QAbstractFileIconProvider context, and the loaded translation has nothing for that context, so those strings fall through to English. I want to fill only that gap without shipping another translation file. A small QTranslator subclass can answer translate() for that one context from a fixed table and return an empty string for everything else. It must also override isEmpty() to return false, because it loads nothing and Qt could otherwise skip it. Translators installed later are asked first, so I install this one before t. That way Qt's own texts still win if a later Qt release adds them. Making t its parent means the caller only has to delete t. Deleting it also deletes this one, and each translator leaves the application when it is destroyed. So the test's TearDown can simply delete the translator instead of removing it first. "%1 File" keeps the suffix, so the result reads like "ADT ファイル".

The test should create a subfolder, then check the kind column of every listed entry after stripping the file's suffix. That pins down that no English remains for either folders or files. It should also confirm that the overwrite prompt text is translated.